Loading an output map file accepts any byte as an output's speaker position code, even though only codes up to 30 name a position. A file holding such a byte should be turned away as not a valid map, instead of loading codes the speaker-position logic does not recognise.

Right now OutputMapFile::Read reads the bytes through the ByteArchive into assign and into the per-family entries. It succeeds whenever the archive did not fail and is at its end. It never looks at the values, so a byte at or above kSpkCodeCount goes into the assignment as if it were a position. The handler's TakeAssignedPositions is being taught to treat such a byte as "no position" when it comes from the device. A file is different: the user picked it, and a stray code there means it is not one of our maps. Rejecting the whole file is simpler and more honest than silently clearing entries.

I'll add an all_of check that every assign byte is below kSpkCodeCount from SpeakerPos.h, and combine it with the existing failure and end checks. The entries read per family are not checked here. Whether they need a bound of their own still needs a look. A test should load a map with code 30 and expect success, then load one with 31 and expect Read to return false.